When a hole covers the end of the workbook globals and a worksheet's first record, the mend should still bring the sheet back with its numbers. Today this works unevenly, depending on whether the sheet holds a code page and country record (as SheetJS writes) or a BIFF5 list of external sheets.

Three places decide whether a record belongs only to the globals, and each makes its own exceptions. ChainBuilder::BelongsIn lets a sheet keep kCodePage, kCountry and kExternSheet whatever the version. GlobalsFollow exempts only the code page and country, so a BIFF5 sheet's EXTERNSHEET counts as globals there. SheetFollows exempts only a BIFF5 EXTERNSHEET, so a sheet that starts with a code page and country looks like more globals, and the sheet is probably not recognised. I want one shared predicate next to IsGlobalsRecord. It takes a biff8 flag and always exempts the code page and country. It also exempts EXTERNSHEET unless the stream is BIFF8.

GlobalsFollow and SheetFollows pass m.biff8. The chain cannot tell BIFF5 from BIFF8, so BelongsIn passes false, which keeps its present behaviour of letting a sheet's EXTERNSHEET stand. The existing BIFF5 recovery test should run twice, once with the external-sheet list and once with a code page and country record at the sheet's start. In each case one sheet should come back, with the intact cells.